Tests that drive the in-process virtual controller cannot see which commands it actually receives. They only see the replies, so they cannot check the order of requests, or whether a control character was sent, or whether a command went out at all. Tests need a way to observe every command and control code the virtual controller gets, in a readable form. That way a test can pin down exactly what the link sends.

Today VirtualTransport::Request and Control both go through the templated Answer helper. Answer checks open_, takes the next fault action, and on a drop returns ConnectionLost. Otherwise it syncs the pacer and calls the lambda that reaches engine_.Command or engine_.ControlChar. Nothing records what was asked. So I'll give Answer a description of the request and let it call an optional receiver_ callback right before the engine produces its reply. ControllerLink gains SetVirtualReceiver, which calls MakeTransport and then forwards to the transport's SetReceiver. The transport still needs that setter and a std::function member, and I still need to add both. Putting the hook in Answer and not in the engine means both paths share one call site. It also means the receiver fires only for requests the controller really sees.

The callback comes after the not-open check and the drop branch. A command lost to a fault or sent on a closed link is therefore not reported, which is the meaning I want. Garbage and delays still report, because the engine did receive the request. For control codes I'll show caret notation, built as '^' plus '@' + code, so code 3 reads as "^C". That only reads sensibly for codes 0–31. A test should send a command and a control code, then assert the receiver saw both in order. It should also assert that a dropped request is missing.